The launcher gives no account of a run once it is over. Nothing says when each line of the list came up, how long each pause really was, which programs started or with what pid, or which ones failed. That makes slow or failed start-ups hard to explain afterwards. Each run that really launches should leave a record. A `--report` option should show a recorded run: the latest by default, an earlier one by number, and only runs of a given list when one is named. Output should be readable text, SVG or the raw JSON. When no such run exists, it should say so clearly and exit with its own status.

At present `frmMain::Load` answers the options that stop early, such as the version, then refuses an empty argument string. It parses the arguments, sets up settling on `tmrDelay`, and starts the first program. Nothing is kept. The record is handled elsewhere by a `RunRecord` that writes lazily, so frmMain only has to start it and answer `--report`. I take the time from `roles_.run.Now()` at the very top of `Load`, so the end line's elapsed time counts from launch. I call `main_.Record().Begin(began, main_.strListPath)` only after parsing and settling succeed. Then a refused run, `--check` or `--help` never switches the record on, which is what the record tests expect.

The report belongs in `AnswerOptions`. It launches nothing and must end before the empty-argument refusal, so `--report` works with no list at all. If arguments are given, I take the first of `SplitFields` as the list and keep only runs whose recorded `list` matches. I should check that this field matches how `strListPath` is recorded. I walk `roles_.records.Runs()`, probably newest first, and skip unreadable or unparsable records without counting them. `wanted` is decremented only for matching runs, so `--report` with N gives the Nth matching run. The output is the stored text verbatim for `--json`, otherwise `ReportSvg` or `ReportText`, and it exits with `launched_all`. If nothing matches, I write "orvane: no run" (adding the number when it is not 1), then "of" and the quoted list if one was given, then "is recorded in" and the quoted records folder. It exits with `no_such_run`.

Tests should pin several things. The Nth pick should be filtered by list and skip broken records. The error text should cover a plain request, a numbered one and one with a list. JSON should come out byte-for-byte. A report run should leave no new record.